A calendar's categories and a category's exceptions can be edited in ways the cached match indexes do not notice. The indexes can also be fooled when new objects or list buffers take old addresses. Working-time queries may then answer from stale content. Every change to these lists must be detected reliably.

Right now a category keeps FDates as a plain vector. Its index is checked against a hand-kept revision plus the list's count and data pointer. A direct edit to the vector skips the revision. A reused buffer with the same size looks unchanged. I am turning FDates into an owning list type that takes a fresh process-wide stamp on every change and exposes its items read-only. FCategories on the calendar probably gets the same treatment.

This spot in referencesOf feeds calendar->FCategories and category->FDates straight into many(). That helper probably expects the vector itself, so it will not accept the new list type, which cannot be copied. I pass items() instead. It hands back the underlying vector by const reference, with no copy and no way to mutate. Templating many() over arbitrary ranges would also work, but it widens a helper that other references use, for no gain. A test should pin that the references of a calendar and a category still list every item in order. It should also check that an erase followed by a push_back keeping the same count still refreshes the match index.